The six delay handles on the short-delay page can only be moved with the mouse. A keyboard user can reach the track but cannot nudge a delay. A screen reader user gets nothing that says which delay a handle stands for or what it is set to. The handles should respond to the arrow keys, with a larger step on request and jumps to either end. Each handle should announce its parameter name and its current formatted delay. A held or repeated run of key presses should undo as a single step, the same way a drag does.

Today `ShortDelayPage` wires `HandleTrack` only for mouse drags. `dragStarted` opens a history gesture named from the row's binding, `Dragged` turns the mouse position into steps with `DragSteps` and then shows the field, moves the row and edits the "SDelayN" binding inline, and `dragEnded` closes the gesture. Keys do nothing, and the track carries no per-row description, so assistive tools see an unlabeled strip.

Nothing is wrong with the drag path. I pull its tail out into a `SetDelay(row, steps)` helper so the key path and the drag path share one route to the field, the handle and the parameter. That same helper refreshes the row's description. I also add `RowBinding(row)` so the "SDelay" + number lookup lives in one place. The long-delay and crossover pages get the same treatment, so I use the shared `MoveHandleByKey` and `KeyRun` from the handle-focus header rather than writing this page's own key mapping. Concretely, I set `track_->keyMoved` to compute the move against `kShortDelayMax`. If the key is not a move key it returns false, so the key passes on. Otherwise it presses the `KeyRun` with the parameter caption and calls `SetDelay` only when the step actually changes. It returns true even when the handle is already at a limit, so the key is still consumed. `keyRunEnded` ends the run.

Edge cases: pressing Left at 0 or Right at max must consume the key but leave the history untouched, probably apart from whatever `KeyRun::Press` itself records. That needs a look. Descriptions must also stay current after a model refresh, so the layout routine describes all six rows after `Layout`. A test should pin these down: arrow and ten-step moves clamp within 0..`kShortDelayMax`; a run of presses undoes as one step under the row's caption; and the accessible text reads as caption, colon, then `FormatShortDelay` of the value.